When input resolution refuses an internet address, or an internet shortcut that names one, it pops an error message box itself. Under the command-line front end there is no box to show, so the reason is lost and the run only fails. The reason should travel with the refusal, and each front end should show it in its own way.

Today `Refuse()` calls `ShowMessage(TMsgKind::Error, ...)` with the "cannot measure files across the internet" text, then returns a `TResolvedInput` with only `Refused` set. That puts a dialog call inside engine code. The CLI's `ResolveInputs` can only set `status_ = kExitFailure` and trust that the box said why. I'd rather the resolver just report. So `Refuse` fills the result with the message (CP932, via `SJ`), and the file no longer needs `platform/Dialogs.h`.

Callers then have to act on it. The GUI's `PrepareInput` shows the box itself when `input.Refused` is set. The CLI calls `Fail` with the error caption and the message. This fits the item-file writer, which is also moving to return its failure instead of showing it. Tests should check that `r.Message` holds the exact text, that no box is raised by resolution, that the current directory is left unchanged, and that a `.URL` shortcut to the web is refused with a non-empty message.